Three test files each carry their own private helper for splitting text into lines. In the child-process test support it is called splitLines; the minisign and install-folder tests have their own copies. Small differences could creep in between them. I want one shared helper in the common test support that all of them use. It should keep today's results, including a last line that has no trailing line feed.

The child-process support splits text with its own splitLines, which reads it through std::getline on an istringstream. It uses that in two places. waitForLines passes it the stream text up to the last '\n', so a partial line is never tested. outputLines passes it the whole output, so a final line without a line feed is kept. The install-folder test has an identical getline copy named lines. The minisign test has a version built on find/substr. I traced it on inputs such as "a\n\n" and "a\n\nb", and it gives the same lines as the getline version: interior blank lines stay, a trailing '\n' adds no empty entry, and empty text gives nothing.

So I will define linesOf once in the shared test folders support, next to readFile and writeFile. I will use the getline body and document that an unterminated last line counts. Here I include that header, replace both splitLines calls and delete the helper. The sstream include probably has no other user in this file, but I need to check before dropping it. The other two tests switch to linesOf. A test of linesOf should pin down empty input, trailing and missing final newlines, and blank lines in the middle.